A print preview window redraws its pages whenever it needs them, and every redraw runs the whole print run again. So the question about paper that is too narrow, and the notice naming a card that could not be read, appear again on every redraw. Within one preview, each question should be asked once and each notice shown once, and that answer should hold for every redraw. The next preview should ask again.

Today `PrintPanel::preview` hands the window a drawing callback that calls `run(p, targets, "表示")`. `run` builds a `PrintRun` on the panel's own `m_s`, so each drawing talks to the real dialogs directly. The test fake, `FakeTargets::preview`, calls the callback exactly once. A real window calls it as often as it likes, and the fake hides that.

I can't stop the window from redrawing, and I'd rather not cache pages outside the run. I could mute the dialogs after the first drawing, but that is wrong: if the user answers No to going on, every later drawing must stop too, not quietly carry on. So I'll give `run` a `Services &` parameter. `print` and `pdfChecked` keep passing `m_s`. `preview` passes services whose dialogs are wrapped, one wrapper per preview call (`OnceDialogs` around `m_s.dialogs`). The wrapper shows each question or notice once and replays the remembered answer on later drawings. Because its scope is a single `preview` call, the next preview starts fresh.

The fake gains a `previewDraws` count that defaults to 1, so the existing tests keep their behaviour. The new test does three things. It removes card 12 so the run has something to tell. It sets the preview printer to 190 mm wide so the run asks whether to go on. It draws three times. It should then see exactly two boxes: the first a YesNo question, the second naming "12　鈴木花子". It should also see three `endDocument` calls, because the Yes carries over to every drawing. A second preview answered No should show one box and end no document at all.